Every exception we raise currently turns its whole call stack into text at the moment it is constructed. Most exceptions, including the quit request's, are never reported, so that work is wasted on every throw. Stack capture should stay cheap at the throw, with the frames named only when a report actually needs them.

Right now the RuntimeException constructor builds a boost::stacktrace that skips its own frame and holds at most 64 frames. It streams each frame into an ostringstream and stores the resulting strings in Stack. That symbolization cost hits every exception, even ones that are caught and dropped. I'll keep only raw return addresses in a new Frames vector, innermost first, at most 64, captured with ::backtrace. To skip the constructor's own frame reliably, I'll mark the constructor noinline so it has exactly one frame of its own to drop whoever constructs the exception. Stack stays in place for lines set by hand. A report should use those lines when they are set, and otherwise name the frames lazily through SymbolizeFrames.

The callers that read Stack directly need to change. prepareMsgsAndLog and the "Exc again" log line should go through a small helper that prefers Stack and falls back to the symbolized Frames. The empty-stack report test must now clear Frames as well as Stack. The unit test should check that symbolizing Frames gives something non-empty. A new test should throw from a noinline function and pin down three things: the first named line is that function with its file, and both the log line and the crash log contain the symbolized frames.